Float-source conversion pairs are compiled in two translation units in the engine library, and float-to-integer targets are the heaviest to build. I want the integer targets of a float source split further, so float sources can be spread over three compilation units. The goal is shorter, more parallel builds, with every conversion pair still compiled exactly once.

Right now PRANDEL_FOR_EACH_INT_TARGET expands all eight integer targets, i8 through u64, in a single list. A kernel unit can take the whole integer group or nothing. That is probably why float sources currently stop at two units: integers in one, floats in the other. Since the integer targets are the expensive part, the integer half is the one to break up. I'll add PRANDEL_FOR_EACH_SIGNED_TARGET and PRANDEL_FOR_EACH_UNSIGNED_TARGET and rebuild the INT macro from them. Existing users of the INT and TARGET macros then expand to the same pairs in the same order, so nothing else in the header changes. The header comment also needs to say three units for float sources instead of two.

The kernel sources for the float types probably need rework: one unit for signed targets, one for unsigned, and one for float targets. I still need to check that build listing. The risk is duplicate or missing instantiations, so a test or link check should confirm that every float source still gets all eleven targets, each exactly once.